When the terminal or ssh session running tornelctl is closed, the tool gets SIGHUP, which it does not handle today. A hang-up should stop it the way Ctrl-C or SIGTERM does: finish the page being written, end the loop, disable the drives and exit with status 129.

Right now installStopHandlers registers one handler with SA_RESTART for SIGINT and SIGTERM only. That handler records the signal number in stopSignal, and the library's stop flag is hooked up through qorvex::setStopRequestFlag. The commands check that value so they can wind down in order. SIGHUP is left at its default action, so closing the session most likely kills the process outright. A flash could then stop partway through a page, or watch could leave the drives enabled. The cleanest fix is to register SIGHUP with the same action. interruptedStatus already computes 128 + N, so the exit status comes out as 129 with no extra code. A separate hang-up path would only duplicate the ordered shutdown that SIGTERM already gets.

I also need to update the comment on stopSignal and the comments elsewhere that list the stop signals. For tests, watch should end with 129 and disable its drives, the same as for SIGINT and SIGTERM. A flash that is interrupted should stop at the end of a page, report "interrupted", and give a pages_written count that matches the simulator. When several adapters are writing, a hang-up should stop each of them consistently.